The profile tests carry their own small helpers for reading and writing files and their own temporary-folder fixture. Other test files in the suite already use a shared temporary-tree helper for the same jobs. I want these profile tests, including the desktop-shortcut test in the same file, to use the shared helper too, so one place defines how tests create, read and lock files. Behaviour must not change: the checks on the exact record layout, quiet loading, no leftover temporary files and read-only profiles should stay as strict as they are now.

Today this file defines readBytes, which returns the file's contents or the literal "<missing>", and writeBytes, which opens a file for writing under ASSERT_TRUE. A ProfileTest fixture wraps a QTemporaryDir and a path() method. The read-only case writes the file and then calls QFile::setPermissions with ReadOwner. All of this duplicates what the shared TempTree support already offers: a temporary root, path(), root(), a static read, and a static write that takes the bytes, a modification time and optionally a mode. Other test files are moving to it as well, for example replacing a hand-rolled chmod to 0444 and an inline /proc read.

I'll drop the local helpers and the fixture and turn the two fixture tests into plain TEST(Profile, ...) cases, each holding a const TempTree t and using t.path(...) everywhere. Writes become TempTree::write(path, bytes, 0). The 0 is the time argument, and I don't care about timestamps here. For ro.prf I pass mode 0400 in the same call, so the file never exists with looser permissions and I don't need a separate setPermissions step. 0400 is owner-read only, the same as ReadOwner. The final directory listing uses t.root() instead of dir.path(). The DesktopShortcut test keeps its own dir and only swaps readBytes for TempTree::read.

One check needs care. The old "write an empty list" assertion compared readBytes to an empty QByteArray. That worked because readBytes returned "<missing>" for an absent file, so an empty result proved the file existed. The shared read probably returns empty on failure: the /proc status caller elsewhere relies on getting nothing back when it can't open the file. With that, a plain empty comparison would also pass if write deleted the file. So I'll assert QFileInfo(...).isFile() together with an empty read. That keeps the point of the check: writing no entries leaves an existing, zero-length profile.

The same concern applies to the "new.prf is created empty" line. There an empty read alone no longer proves creation. But the closing assertion lists exactly "f.prf new.prf ro.prf w.prf" among files, hidden ones included, so the file's existence is still pinned, and so is the absence of any leftover temporary file. I'll leave that line as a comparison to an empty array and let the listing carry the existence check. In the loading loop, reading f.prf back after each load still checks that loading never rewrites the file. Those files always exist, so the read semantics don't matter there.

Edge cases to keep in mind: the Windows-1252 case writes raw bytes 0xE9, 0x80 and 0x9F. TempTree::write must store the QByteArray verbatim with no text conversion, and it takes a QByteArray, so it should. The 2400 bytes of 0x9d, the truncated records and the tab-in-target case go through the same write. The read-only profile must still load after the rows already in the model. Writing to dir.prf or to a path under new.prf must still fail without leaving stray files. Since TempTree cleans up on destruction, the 0400 file must still be removable, which it is on a writable parent.

The includes need the support/temp_tree.h header. QDir and QTemporaryDir are still used, QDir for mkpath and the listing, QTemporaryDir probably by the shortcut test, so those stay. After the change I'll run the profile and shortcut tests. All their assertions should pass unchanged, and the stricter isFile check should pass because ProfileFile::write leaves an empty file behind.